The list control has no way to host an in-cell text editor or combo box. EditSubItem and ComboSubItem are stubs. The one timer only destroys a combo that is already there, and nothing ever reacts to the editor's kill-focus or Escape notifications, or to the combo's complete and Escape notifications. Callers need to be able to open an edit box or a combo over a cell and have the list close and clean it up. An editor that is already open should end when a new one opens, and drawing should not flicker while a combo opens.

Today the class holds m_pEdit and m_pCombo pointers and a single m_timer2 with id 2. OnTimer, in the implementation file, checks for id 2 and a live combo. It then redraws the combo's cell with UpdateSubItem, destroys the window and resets m_nComboItem and m_nComboSubItem. Nothing assigns those pointers through a public interface, and nothing handles the wxEVT_XEDIT_* or wxEVT_XCOMBOLIST_* command events. So an opened editor would never be finished or destroyed by the list.

I plan two public entry points, BeginEdit and BeginCombo, plus read accessors for the two windows. BeginEdit ends any edit box already open first, treating it as if it had lost the focus. BeginCombo freezes the list's drawing. Combo completion and Escape must not destroy the combo inside its own notification. So I defer both by 50 ms, using separate timers: m_timer1 unfreezes drawing, m_timer2 closes the combo, and m_timer3 takes its choice. This keeps OnTimer a dispatch on the timer id rather than overloading one timer with state flags. Private handlers cover the four notifications, and EndEdit, CompleteCombo and CloseCombo hold the shared teardown. The old OnTimer body moves into the rewritten handler.

The event table also has to route the four command events with EVT_COMMAND. The constructor has to build all three timers with ids 1 to 3. Edge cases to watch: a second BeginCombo while a combo is still pending destruction, Escape arriving after complete, and destroying the list while a timer is still pending. Tests should check the following. Opening a second edit box ends the first. Escape and kill-focus each destroy the box and clear GetEditWindow. The combo's completion and Escape take effect only after the timer fires, after which GetComboWindow is null and drawing is unfrozen.